Several test fixtures each carry their own copy of the same frame-stepping loop. Each copy advances the scene clock in sixtieths of a second and publishes every own-window surface on each step. The copies can drift apart. We want one shared way to let time pass with paint passes, used by all of these fixtures.

The QuietWindows fixture and the AppearanceFollow fixture both define a `frames(seconds)` member. Each loops `static_cast<int>(seconds * 60)` times, calls `scene.clock.advance(1.0 / 60)`, then calls `platform::OwnWindowSurface::publishAll()`. Only that loop needs the OwnWindowSurface include in each file. If the paint cadence or the publishing step ever changes, every copy has to be found and edited, and a test that misses one would quietly exercise a different schedule.

The test support header already provides `ensureWidgets`, which both fixtures call. I will put a free `paintFrames(Scene&, double)` there, and it will include OwnWindowSurface and Scene itself. I am keeping the fixtures' `frames` as one-line forwarders rather than making each test call the helper directly. That way the many test bodies calling `frames(...)` stay untouched. The truncation of fractional frames must stay exactly as it is, so timing-sensitive expectations don't shift. Other fixtures with the same loop probably exist and still need a look. The existing tests in both fixtures passing unchanged is the check.